The simulated camera's image stream cannot be driven into the failure cases our acquisition code has to survive. There is no way to make frames arrive incomplete, out of order, with skipped or jumped numbers, or stale from an earlier acquisition. Tests also cannot check how many frames the transport delivered or dropped on a full buffer. And the camera's true calibration cannot be written to files for comparison with what our code computes. The simulator's control API should expose all three, per camera name.

The control header today only covers register-level testing: logging register traffic and making a register answer an error status. The image entry points on the camera side are being backed by a real stream of frames, with images, byte-loss counts and frame numbers. So tests need a way to steer that stream. I'm adding a single inject call that takes a fault name string and an integer rather than one function per fault. New kinds then need no new export. It returns -1 for an unknown fault or a negative value. For "swap" the value is ignored. The wrapper returns -1 when the camera is not found or the fault pointer is null, and otherwise hands the name to the device.

Stream counts come back through two optional out-pointers, so a test can ask for just delivered or just dropped. They count from world load, not from the last acquisition. The calibration writer documents the file layout: one polynomial per sensor row (1088 or 1400 lines) for x and one per column (2048 lines) for z, three coefficients, millimetres, calibrated pixel coordinates. Tests should pin down that each fault takes effect once only, that dropped grows when the buffer overflows, and that the written files have the documented line counts.